Writes to the contact stores are supposed to happen one process at a time under the store write lock. Today only the fixed list of store-writing actions takes the lock. A partner store's export and import run without it, so two processes can write to that partner's store at once. Every partner's transfers should take the lock too, including partners added later.

Today GuardStoreWrites takes the ctrl and the lock file path. It wraps only the bodies of the fixed kStoreWritingActions with HoldingStoreWriteLock. Services::RegisterActions registers each partner's transfers through RegisterPartnerTransfers before the guard is applied. Those partner actions can have numbers of their own, and any that are missing from the fixed list run unguarded. I don't want to keep adding numbers to the constant array every time a partner is added. Instead I'll build the list from the PartnerDirectory: the fixed actions plus each partner's exportAction and importAction. GuardStoreWrites will then take that list.

A partner's number can repeat one already in the fixed list, or appear in it twice. If that action is wrapped twice, the outer wrapper takes the lock and the inner one finds it held by the same process, so it answers kResultStoreBusy. The wrapping therefore has to happen once per distinct action. The caller in Services has to pass the partners in.

The test should give a partner an export and an import, with one of them chosen to match a number already in the fixed list. It should then check two things. First, each action runs once and succeeds. Second, with the lock held elsewhere, both partner actions return kResultStoreBusy and their bodies do not run.